When deep (more than 8-bit) frames go through adaptive deinterlacing, the block search needs the 8-bit filter's output to compare candidates against. Today that reference is made by interpolating the whole cut-down luma plane and decimating all of it on every frame. Yet the search only looks at the few blocks whose comb score calls for repair. On high-bit-depth material this is a lot of wasted work per frame. Deep frames should go through the search at less cost, with exactly the same repair decisions and output as now. The 8-bit path must stay as it is.

In ProcessDeep, once the frame is cut to 8 bits, I point out_.y at cut_out_luma and run InterpolateLuma over the full plane. SearchBlocks then decimates all of out_.y into decimated_dst. RepairBlock only runs for blocks with block_comb_score above kRepairScore. For the output side, each such search reads the block's own even lines and their decimated counterpart. So everything outside those blocks is computed and then never read. I drop the full-plane InterpolateLuma call. When bits_ is above 8, SearchBlocks builds the reference per block instead. The 8-bit branch keeps its whole-plane DecimatePlane, because there out_.y is the real output and is already filled.

For each block that will be repaired, I write its 16 columns on even rows y0 through y0+14. I use the same kernels in the same row cases as the full filter. Row 0 copies source line 1. Rows 2 and height-2 use average_line on the neighbouring odd lines. Every other row uses masked_four_tap_line with the comb mask. Then decimate_line fills four coarse rows of 8 from lines y0+4r, at coarse_block_offset[b] plus r times coarse_width.

I still need to confirm three things against InterpolateLuma. Its edge rules must match exactly, including what its final false argument selects. decimate_line must read only the line it is given, so that odd rows are never touched. Nothing else may read decimated_dst or out_.y outside repaired blocks, since those areas are no longer written in the deep path. The declaration also has to go into the class. A test should compare deep-frame results against the old full-interpolation reference. It should include blocks in the top row (y0 of 0), blocks touching height-2, and blocks with mixed mask values. It should also check that 8-bit output is byte-identical.